The player's saved fields (position, old position, facing, torch and movement flags, vertical speed, life, max life, continues, hit timer, coins, diamonds, checkpoint place and level) exist twice: as loose members on the player object and again as a copy in the slot record. Every save and load has to copy them field by field, and the two lists can quietly drift apart. The player's persistent state should be one shared record that both the player and the save slot hold. Then saving and restoring cannot skip a field, and the slot tests no longer need the player header just to know those fields.

Today the in-game tests reach into the player for saved values directly: world.player->x, y, checkpointX, life, maxLife, respawn. The slot record SAVE_STATE has a parallel set of members with the same names (x, y, oldX, way, torch, moving, dy, hitted, coin, diamond, checkpointLevel and so on). That duplication is the root of the problem. Any field added to one side has to be remembered on the other side and in every copy routine between them. The save-state tests also pull in player/Player.h, which is a sign that the slot format leans on the player's layout.

I am grouping those fields into one PLAYER_STATE struct. SAVE_STATE holds it as `player`, and the player holds it as `state`. I prefer this to keeping flat members and adding a helper that copies between them: a helper still needs its two field lists kept in step, while a shared struct makes the copy a single assignment. The level name, objects and memories stay on SAVE_STATE because they describe the slot, not the player. The binary layout must not move. The decoder's fixed-offset test, including its note that later windows win, has to pass unchanged through p = s.player. Probably the encoder and decoder only need their field references rewritten.

In this test file the work is mechanical. Every world.player->x, y and checkpointX becomes world.player->state.x, state.y and state.checkpointX, and one long return line is rewrapped. The other suites change the same way, as do the richState, flagsOnly and expectSameState fixtures and the world's death and respawn code. What the tests must still establish is unchanged: a missing slot leaves x at 8, the text form does not overwrite the checkpoint, walking right changes x, and a skipped scene leaves the player where watching it does.